The duplicate search cannot choose how many threads read file contents ahead of the grouping. Tests therefore cannot check that a search with no read-ahead workers, where the search's own thread reads every run, gives exactly the same outcome as a search that uses workers. Callers need a way to set this count, with a fixed upper bound, so that both ways of reading can be pinned down.

Today FindDuplicates takes the state, compareMode, the stop flag and the observer. Grouper builds its ReadAhead from state, compareMode and stopped only, so the worker count is decided inside ReadAhead. When a run was not read ahead, the grouping reads it through a separate path built on ContentCompare. I am moving all reading into a RunReader that both the workers and the search's thread use. That makes zero workers a real, supported mode, so it should be selectable from the outside.

I will add a readWorkers parameter, ranging from 0 to a new MostReadWorkers constant of 4, in the header. It sits beside the function so the request header can default to it. Grouper passes the count on to ReadAhead, and TSearchRequest gains a ReadWorkers field that defaults to the maximum. The header comment has to say that the outcome is the same with any count. Tests should run with both 0 and the default, through a parameterised fixture, and expect identical groups, statistics and stop behaviour.